Saving clipboard text to a file should tell the user when the write fails, with Err009 or Err014, the same way the rich-text and picture saves already report Err018. Today that message comes from deep inside the shared file writer, not from the clipboard code. The user-facing message should come from the caller, so the writer can stay silent and be tested without a message sink.

Right now `saveClipboardText` hands its lines to `files.writeFile` and returns the bool. The header comment says the message "has been shown", because `TextFiles` currently carries a `Messages` and shows Err014 on its own. `saveClipboardBytes` already works the other way: it writes quietly, builds an Err018 outcome and reports it through the `Messages` it is given. I want `TextFiles` to stop owning messages. That means `writeFile` returns an outcome that says nothing, and each caller turns it into a message. So `saveClipboardText` gains a `Messages&` parameter and passes `report(messages, fileWriteOutcome(..., path))`. That picks Err009 or Err014, which is why the source file needs `StoreReport.h`.

Because the quiet path becomes the normal one, `saveClipboardBytes` can call `writeFile` directly. The panel's call passes `core_.messages`. Text that is only blanks and line breaks still returns true without writing anything or telling the user anything.

In the tests, this clipboard test passes `fixture.core->messages`. The TextFiles and SafeWrite tests have to check the key through `fileWriteOutcome`, not through a recorder fed by the writer.